The terminal display asks the output for its width with a system call every time it lays out its lines, even though the width changes only when the terminal is resized. That is wasted work on every redraw. The width should be asked once and asked again only after a resize, or after the program comes back from a stop. Lines drawn after a resize must still fit the new width, with overlong text cut short and ended with "…". A test should cover this against a real pseudo-terminal.

Today `columns()` is const and runs `ioctl(m_out, TIOCGWINSZ, ...)` on each call. It falls back to `k_default_columns` when the call fails or reports fewer than 2 columns. `take_terminal_changes()` already takes the `continued` and `resized` flags from `TerminalMode`, so the display is told about each resize and each resume. I plan to keep the last width in an optional member. I will clear it in `take_terminal_changes()` whenever either flag is set, and `columns()` loses its const because it fills it.

The cached width is only trustworthy while the mode is in charge, because only then is the resize signal being heard. There is also a gap: a SIGWINCH can arrive after the last take and before the next draw. So `columns()` returns the cached value only when `m_mode.in_charge()` holds and no changes are pending. I need a new `TerminalMode::changes_pending()` that reads the saved atomic without making a system call; otherwise the saving is lost. When it is not in charge, the width is asked every time, as now. A stop needs a fresh ask too, since the terminal may have been resized while the process was stopped. Layout is the other hot spot. The piece walker decodes every byte and scans the wide ranges. For plain ASCII it can count one column directly, and `is_wide` can return early below the first range.

The test uses `openpty`, sets 60 columns, and builds the display with the side fd as output. It draws 40 x's and then 40 y's, so the second draw uses the kept width. Then it sets 20 columns. A pty signals only its foreground process group, so the test raises SIGWINCH itself. It draws 40 z's with a short wait so the wake is handled. Reading the main side, I expect the full row of y's, no run of 20 z's, and "zzzz…".